A "BEGIN" typed into the admin terminal leaves a transaction open on the store's single shared connection. A program's write that comes after it, such as saving an order note, joins that transaction, is answered as saved, and is then undone by a later "ROLLBACK" from the terminal. The real storefront ends a transaction with its request, and the demo should too: each terminal request stands alone, and "COMMIT", "END" or "ROLLBACK" with nothing open is answered as done. The check that the write-ahead log is left empty should also run on machines where peak memory cannot be read.

The test fixture `DemoStorefrontBounds` does two jobs. It raises `terminalTimeLimitMs` to `kLongLimitMs` and provides the terminal helpers (`terminal`, `currencies`). Its `SetUp` also skips every case under the address sanitizer, or when `PeakMemory` finds no count in /proc. The write-ahead-log test, `ATerminalTransactionThatWroteLeavesNoWriteAheadLogBehind`, never calls `measured` and never reads `memory`. It is skipped in those setups anyway, only because it lives in the memory fixture.

The behaviour that needs to change is in the terminal, not in this file. The store has one connection, and every request goes through it. So when a statement leaves a transaction open, that transaction outlives the request. The WAL test's current cases depend on this: "BEGIN", written, taken, "COMMIT", sent one request at a time, as a single transaction. On the storefront that cannot happen, because each request gets its own connection and a transaction dies with it. My plan is for the terminal to roll back whatever a statement leaves open once the answer has gone out. A later "COMMIT", "END" or "ROLLBACK" then finds nothing open, and it should be answered as done rather than as an SQL error, matching the storefront's database.

For this file, I split the fixture instead of moving the skip checks into each test. `DemoStorefrontTerminal` keeps the long limit and the terminal helpers. `DemoStorefrontBounds` derives from it and keeps the ASan and /proc skips, the `measured` helper and the `memory` member. The cases that bound peak memory stay as they are. The log test moves to the terminal fixture, so it runs wherever the terminal runs. I considered a runtime flag that lets a test opt out of the skip, but a second fixture states the same thing in the type system and keeps `SetUp` simple.

The log test's cases have to follow the new rule. The cases built on "BEGIN … COMMIT", "BEGIN TRANSACTION … END" and a rolled-back transaction of its own no longer describe anything distinct. Each of them now reduces to separate statements and a bare end. I keep the plain "written, then taken back" case. I add one that wraps the same statements in "BEGIN" … "ROLLBACK". That case is the interesting one now. The "BEGIN" is answered and immediately undone. `written` writes and commits on its own, and `taken` removes the rows on its own. The final "ROLLBACK" must still come back with no error. At the end, the currency count has to equal `before` and the log has to be empty. The existing cases that fail partway, such as the duplicate key, stay. I rename the test to speak of a statement rather than a transaction, and update the comment above it to say that a transaction begun by one statement ends with its request.

Edge cases come up in the companion test elsewhere. "BEGIN IMMEDIATE", "BEGIN TRANSACTION" with "COMMIT", and a "SAVEPOINT" should all leave a program's note saved. After the savepoint is rolled back at the end of its request, "ROLLBACK TO" it should fail with "no such savepoint". The authorizer's transaction note probably has to recognise END as COMMIT. I still need to check how SQLite reports that.

A stop still leaves a large log behind, because the store is never closed. The next start should empty that log and keep the data. The store's new `emptyLog` covers this, and it is pinned by its own test elsewhere. Here, the test needs to pin down that each case leaves the row count unchanged and the log empty. The transaction-wrapped case must also finish with no error.